Exporting a SEPA or DTA file to a network path written as "//server/share/folder/file" does not work. The folder check, the write-probe and the file writers open files with plain file calls. Those calls treat "//server" as "/server" on the local disk, so the export either fails or lands somewhere other than the share. Exports to such a path should write into the share's folder below its mount point. The user should still see the path as they typed it in every message. Network targets are common for payment files, so this matters.

Today ShowWriteSEPA and RewriteDTAFile build one path from AccountTarget or FileInFolder. That same string goes everywhere: to WriteableFolderOf, to TExportClaim::CheckTarget, and on to the writers and the archive. IsPathWriteable makes its QTemporaryFile probe directly in pFolder. TExportClaim::FolderProblem stats QFile::encodeName(pFolder). All of these are plain file calls, and for a "//server/share" path they resolve against the local root instead of the mounted share. A folder can then look writeable, or be created, in the wrong place entirely.

I keep two forms of the path. The chosen path is what the user wrote, and it goes to WriteableFolderOf so that its messages and exit code 501 name it unchanged. Just before the path is used for real file access, I derive the API form with ApiPath from FileApiPath. I considered translating the path once at the top and using that everywhere. That would make every message show a mount-point path the user never typed, so I am not doing it. Inside the checks, the probe in IsPathWriteable goes through ApiPath. FolderProblem stats NativePath(pFolder) but still formats its text with pFolder, so the messages stay in the user's words. The comments on WriteableFolderOf and FolderProblem need updating to say this. Paths that are not network paths should come through ApiPath unchanged, but that still needs a check in FileApiPath. ForceDirectories and DirectoryExists in IsPathWriteable still get the raw folder. I need to confirm they resolve network paths themselves.

Tests should pin down three things. A "//server/share/..." target must write below the mount point. A failure must name the path exactly as given. A local path must behave as it does now. While I am in the test code, I am moving the four "National" bookings the fixture seeds into a shared helper, AddNationalBookings, on TSeededDatabase, so the new tests can reuse them.